Offline MIDI-to-audio rendering relies on FluidSynth's own MIDI file player. It needs a watchdog for a player that never finishes, and its note timing is not under our control. Renders should place every note predictably close to its time in the file, using our own reading of the file.

Today the header offers only midiFileLength, which walks the file (format 0 or 1, running status, tempo events in any track, ticks per quarter or SMPTE frames) and returns how long it plays. The events themselves are discarded. The renderer hands the file to a fluid_player with sample timing and guards it with a 30-second "stuck" limit. To drive the synth myself, I need the channel messages with their times. So I am turning the parser into readMidiFile, which returns a MidiFileContents of MidiRecording::Message entries plus the length. Reusing the existing Message type is better than inventing a new event type. Each message is packed as status, data1 and data2 into one word. I turn ticks into nanoseconds through one function, built either from SMPTE frames or by summing the sorted tempo map from 500000 µs per quarter. The length comes from the same function.

Edge cases: a note-on with velocity 0 has to be treated as a note-off. Program change and channel pressure carry one data byte. Tempo events at the same tick keep their file order because the sort is stable. The messages must come out in play order across merged tracks. midiFileLength stays declared, probably as a thin wrapper around the new reader. The renderer then drops the player and its stuck timeout and feeds each message at the first 64-frame block that starts at or after its time. Its documentation needs updating to match. Tests should pin message times under tempo changes and with SMPTE division, running status, merged ordering across format-1 tracks, and nullopt for malformed bytes.